The UI gallery's side column includes a sample toast about a temporary backup being saved. It duplicates what the other sample toasts already cover and clutters the gallery. It should be taken out so that only the remaining representative toast variants are shown.

In `buildGallery`, the side column stacks several `ToastView` samples, each left-aligned. After the read-only error toast there is another one: a long message about a temporary backup file. Its `Toast` is built with a fourth boolean set to true, which the other samples in view do not pass. The fix is to drop that one sample and leave the rest of the side column alone, including the read-only toast, the `GlassPanel` glow and its layout.

Before removing it, I need to check whether this is the only place the gallery exercises the fourth `Toast` argument. If it is, that variant goes untested in the gallery. That seems acceptable if the flag is covered elsewhere or is being retired, but I should confirm which. Any screenshot or gallery-layout test that counts toasts or compares rendered output will need updating. Nothing else in this function depends on the removed widget.